When the property pane discards a node or link dialog, the dialog's lists report their own destruction on the way out, and the pane takes this for a user edit. This applies when the pane throws a dialog away, including when the pane itself is destroyed. The result is spurious "model edited" signals, or callbacks into a half-destroyed pane. Throwing a dialog away should never count as an edit, and tearing down the pane should not crash.

Right now `applyEdits` deletes `m_nodeDialog` or `m_linkDialog` directly when it cannot apply them, and `dropDialogs` does the same. The destructor is defaulted, so the dialogs die as ordinary Qt children. That probably happens after the pane's own members are already gone. The dialogs hold `EditWatcher` children that are connected to the pane. While a dialog is being taken apart, its lists signal their end, and the pane treats that as a change. The pane may then emit `modelEdited` for something nobody did, or, during teardown, it runs slots on an object that is no longer whole.

I'll route every discard through one helper, `dropDialog`. It finds every `EditWatcher` under the dialog, disconnects each one from `this`, and then deletes the dialog. It returns early for a null pointer. Disconnecting only from `this` leaves any connections inside the dialog alone. The destructor then calls `dropDialogs` explicitly, so the disconnect happens while the pane is still intact instead of during child cleanup. The header needs the new private declaration. The `m_nodeDialog` and `m_linkDialog` members are probably guarded pointers that null themselves after the delete; that needs checking. A test should discard each kind of dialog and destroy a pane with a dialog open, and in both cases assert that no `modelEdited` is emitted and nothing crashes.